Plinth functions built from a FunctionSpec have two gaps. Their prototype never carries a return annotation, so introspection of them (annotations, inspect.signature) shows no return type even when the spec provides one. Their closure is also fixed at creation. Module code that builds classes in C++ often has to create a function before the object it should close over exists, for example the class it belongs to. Such a function needs a way to get or replace its closure afterwards, and to drop it by passing None.

Today compile_prototype builds the text `def NAME(SIGNATURE): pass` and compiles it under postponed annotations in the module namespace. make_function then reads the code object and the defaults from that prototype. Only the parameters go into the text, so a spec.returns field has nowhere to go. The simplest fix is to take a `returns` argument and, when it is non-null, add ` -> RETURNS` before the colon. Since annotations are postponed, the return expression is kept as a string and not evaluated, which suits forward references such as the class under construction. I only need to update the one call in make_function to pass spec.returns. FunctionSpec presumably needs a `returns` member that defaults to null, and I should check that every existing spec still compiles.

For the closure I am adding a free function, set_closure, rather than overloading make_function. The need appears after creation, when the closure target exists at last. It checks is_function first and raises TypeError for anything that is not a plinth function. It then swaps f.closure in a fixed order: it takes the new reference, stores it, and only then XDECREFs the old one, so a closure that is replaced by itself stays alive. An invalid handle or None clears the closure to nullptr, which matches how make_function probably treats an absent closure.

Tests should check that a spec with returns shows it in `__annotations__['return']` as a string, and that a spec without it has no return entry. They should also check that set_closure replaces the closure, that None clears it, that the same object can be set twice, and that a plain Python function raises TypeError.